The code is wrapped for a narrow column limit. Short functions, return expressions, array initialisers and SQL fragments are broken across several lines, and in a few places a single SQL clause is even split mid-phrase into two string literals. This makes the sources harder to read and scan. Access specifiers also sit at an odd two-space indent. I want the whole tree, tests included, reformatted to a wider line limit with flush-left access specifiers, applied consistently. Behaviour must not change at all; this is a readability and consistency pass only.

Today the formatter style wraps at a narrow width, so many lines break where they would fit on one. In the PNG orientation test, `be32` spreads four casts over two lines. The return in `withExif`, which splices an eXIf chunk after the IHDR, wraps awkwardly. The six-colour table in `sample()` takes two lines. Elsewhere, one-line setters in `HistoryScreenHooks` become three-line bodies, the `Reader` class indents `public:`/`private:` by two spaces, and the SQL in the reading-stats code splits "ON m.waypoint_id = w.id" across literals. The cause is the style settings, not the code, so I am changing the project's format configuration, probably its clang-format file, and rerunning the formatter over every file rather than hand-editing a few spots.

Running the tool everywhere is better than fixing only the worst lines. Hand-joined lines would drift back the next time someone formats, and a mixed tree makes later diffs noisy. One side effect needs a check: trailing comments get aligned with their neighbours. In the test, the comment after `manyEntries[10] = '\x11';` moves to line up with the comment on the `EXPECT_EQ` above it. That is fine but looks a little odd, and I should confirm it reads acceptably. Rejoined string literals must concatenate to exactly the same SQL text, spaces included.

Nothing semantic should change. The check is that everything still builds and the existing tests pass unchanged, especially the orientation tests, which depend on exact byte offsets such as `afterHeader` and the `substr(0, 40)` truncation. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.